The settings pages adapter reads the application name from a global brand constant when it builds the footers and the About page. Tests and other callers cannot choose that name. The adapter should take the app name from whoever creates it, so the text it shows is set by the caller.

Right now SettingsPagesAdapter includes Brand.h and calls Brand::appName() in four places. In closedLid() it feeds the component footer. In agent() it feeds the agents footer. In about() it feeds both the updates footer and the "appName" entry. The adapter already receives `home` as a plain string, so the app name should be passed the same way. I don't want to leave a default argument, because then a caller could silently fall back to the global. The name becomes a std::string constructor parameter placed before `parent` and is stored in appName_.

The only production caller is SettingsWindowController::createWindow(). It now includes Brand.h and passes std::string(Brand::appName()), so the window shows the same name as before. The test fixture's pagesOf has to pass "Tarnel" explicitly. A test should check that the agent footer, the closed-lid footer and the About "appName" all use the name that was injected.